Flow cover cuts today come only from single rows. On models such as set1ch and modglob, the useful flow structure only shows up once several rows are combined. We want lifted flow covers to work on aggregated rows as well, with LP row slacks allowed as flows, so these models get real gap closure. The cuts must stay globally valid, and the separator tests should cover these models and check that every candidate keeps the known optimum.

Right now `make_flow_set` reads `in.x` and assumes every index is a column. It checks binaries and variable upper bounds on `j` directly, so it cannot accept an aggregation that mixes columns with LP row slacks. The other parts of the work move it onto the extended variables (`e.x`, `e.known`, `e.lo`, `e.up`). An index of `n` or more stands for a slack. Such a slack never counts as binary and never has a VUB, so it becomes an always-on flow or is moved to its bound. If a variable is not `known`, the flow set is rejected. `lifted_flow_cover` leaves the anonymous namespace so the aggregation code can call it. When a cut has slack indices, it is mapped back to columns through `extended_to_columns` and not through `tidy_cut`. I reuse the extended-variable machinery, which probably already serves the other aggregated separators, instead of expanding slacks by hand inside the flow-cover code.

For the tests, I add set1ch to the root-loop gap cases with a required closure of 0.9, which is ambitious. I add set1ch and modglob to the every-candidate check and turn on `in.aggregated_flow_covers` there, so aggregated flow covers are actually generated and have to keep the optimum. The main thing the tests must pin down is validity after slacks are substituted back into columns: a sign error on a slack's bound or shift would cut off the optimum. The gap test only guards usefulness.